The fault-injection test source, and several other sources in the project, do not match what the project's code formatter produces. Long calls, brace-initialised argument lists, a multi-line SQL string and the test-suite instantiation are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter produces churn in files nobody meant to touch, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change at all to what the code or the tests do.

The fault test builds a `Prepared` fixture, calls `PrxNrGrade` and then `DistribuiQuantidades` with an argument vector. `Cases()` returns `FaultCase` entries whose lambdas build argument lists from `p.Result(...)` calls, one of which runs a read transaction querying `ALOCGRADE`. The suite is instantiated over `::testing::Bool()` with names `AfterCommit` and `AfterWrite`. A table of bad server launches pairs argument lists with expected exit codes and message fragments. All of this works. The only problem is layout. Several statements are wrapped by hand, and the formatter would break them in other places.

The cause is that these statements are wrapped by hand rather than laid out by the formatter. The hand-wrapped forms mix styles. `args` in `Prepared` packs the first arguments onto the opening line and continues underneath. The `GetVeiculo` argument list breaks after the `DateTime` variant. The SQL query string is aligned under the open parenthesis. The lambda in `INSTANTIATE_TEST_SUITE_P` is pushed to a continuation line. When the formatter lays these out itself, it breaks after the opening brace or parenthesis, or it puts elements one per line where the list does not fit in its bin-packed form. That is why the `DistribuiQuantidades` case and the two launch entries with long messages end up with each element on its own line.

The way to fix this is to run the configured formatter over the affected files and accept its output. I won't hand-tune each statement, and I won't relax the formatter configuration to match the existing hand style. Hand edits drift again on the next change. Changing the configuration would reflow every other file in the project. The other files that need the same treatment include the load test, with its `kRefusals` set, `Totals` comment alignment and the `GetVeiculo`/`GetCarroPedido`/`SetGradeRota` calls. They also include the handler file (`GetVeiculo`, `RouteStops`, `GetGradeRota`) and the allocation code (`InsertAllocation`, `RequireVehicle`). Anything else the formatter touches should probably be reviewed the same way, in the same pass.

The point that needs care is that every reflow is semantically neutral. Adjacent string literals in the `ALOCGRADE` query and in `InsertAllocation` must still concatenate to the same text, including the trailing spaces inside each fragment. The braced initialiser lists must keep the same elements in the same order. For the launch table, that means each argument list, then the exit code `1` or `2`, then the expected message. The `GetVeiculo` argument vector must still carry `kKey`, the `2025-06-10` date, `"0001"`, `"P3"`, `"1"`, `"000001"` in that order. The comment explaining P3's item stays put. The trailing `GUARDED_BY(mu)` comments in `Totals` only change their alignment.

Nothing besides whitespace and line breaks should change. There are no renamed identifiers, no reordered statements and no new includes. If the formatter wants to reorder includes or touch something beyond whitespace in any file, I'll look at that separately rather than let it slip into this change.

For verification, the existing tests are the pin. `FaultTest` in both phases, the read-timeout test and the bad-launch table should pass unchanged, as should the load test and whatever covers the handlers and allocation code. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under it. No new test is needed, since behaviour is unchanged.